A save into scripts/ or docs/ can write through a symbolic link: when a file's name is a link, the save truncates and writes to whatever the link points at, outside the data directory. Creating a save's new file must instead fail when the name already exists, link or not, and this must hold on Windows too.

The shared header gains a routine that creates a file only if it is new and returns a std::FILE* opened "w+b". The POSIX side uses open with O_CREAT | O_EXCL | O_NOFOLLOW. Here on Windows I call CreateFileW with CREATE_NEW, which refuses any existing name, link or not. I choose this over fopen or ofstream because those truncate an existing file and follow a link. I then turn the HANDLE into a descriptor with _open_osfhandle and into a stream with _fdopen, so callers get the same type on both platforms.

Ownership moves at each step, so cleanup must too. If _open_osfhandle fails, I close the HANDLE. If _fdopen fails, I call _close(fd), which also releases the handle. Neither step gives a Windows error, so I report ERROR_TOO_MANY_OPEN_FILES. The save paths probably need to move onto this routine. A test should check that a save into a linked folder fails, and that a linked file is replaced while its target stays unchanged.